decode_stream() only works when pyarrow is installed, and only with the pyarrow major version the build linked against. The columnar library borrows pyarrow's Arrow C++ libraries. A user with no pyarrow, or with a pyarrow of another major version, gets an ImportError and is told to pip install 'tessarik[arrow]'. That makes pyarrow a hidden dependency for a feature that otherwise only moves Arrow C structs through capsules. decode_stream() should work with no pyarrow at all. It should also keep working when some pyarrow of any version is already loaded in the process. The docstrings should no longer claim pyarrow is required.

Today columnar_api() imports pyarrow first. If the import fails with an ImportError, it raises an ImportError that points at the tessarik[arrow] extra. It then reads pyarrow.__version__ through pyarrow_major(), which does atoi on the string and returns -1 if it is unreadable. It refuses anything whose major differs from TESSARIK_PYARROW_MAJOR. Only after that does it locate libtessarik_arrow.so beside the core library through dladdr on read_clock, and dlopen it with RTLD_NOW | RTLD_LOCAL. The import is there to get pyarrow's Arrow sonames into the process so the columnar library's dependencies resolve. The version check exists because those sonames carry the major version.

The build now ships private copies of the Arrow and Parquet libraries next to the columnar library, so that import has no purpose. I can drop it, and pyarrow_major with it. The version gate is also meaningless, because we no longer depend on pyarrow's sonames. With the import gone, the only Python interaction left in the loader is raising errors.

The real danger is a user who imports pyarrow, of any version, before calling decode_stream(). pyarrow's libarrow would then already be loaded. Its symbols could interpose on ours, so our columnar code might call into a different Arrow build, with mismatched ABIs and crashes far from the cause. RTLD_LOCAL alone does not prevent this, because it only stops our symbols from leaking out. It does not stop lookups from our library from hitting the global scope first. RTLD_DEEPBIND does that: it makes the loaded object and its dependencies prefer their own symbols over global ones. I could instead try renaming or namespacing the bundled Arrow, or rely on an rpath. Renaming needs a custom Arrow build, and an rpath does not fix symbol resolution order. DEEPBIND is a one-flag change at the single dlopen site, though it is glibc-specific. That is probably acceptable, since this loader already relies on dladdr and dlopen. I'll write a comment by the dlopen explaining why the flag is there.

The remaining error paths keep their messages: a failing dladdr still reports that it cannot locate the core library, and a failing dlopen still reports the path and dlerror(). The static api caching stays as it is; it is set under the interpreter lock, and a double dlopen only bumps a refcount. The kToPandasDoc text has to change. to_pandas still needs pyarrow, but the note that decode_stream() itself needs it is now false. It should say that everything else reads and writes Arrow without pyarrow.

Elsewhere, the TESSARIK_PYARROW_MAJOR define and the packaging that pins the arrow extra probably need a look. The build must install the private Arrow and Parquet libraries beside libtessarik_arrow.so with a rpath that finds them. The module version is now taken from a TESSARIK_VERSION define fed by CMake rather than a hardcoded string, so that define has to be wired in the build too.

Tests should cover two cases. The first is decode_stream() on a Parquet file in an environment without pyarrow, where it must succeed with no ImportError. The second is with a pyarrow of a different major version imported first, where decoding must still produce correct output without crashing. It is worth also checking that to_pandas still works when pyarrow is present.